After a vector is updated in the HNSW index, nodes that lost their only incoming link, or whose home was the updated node, can end up unreachable by a normal search. This happens especially when the updated node is the entry point. Every node should stay findable from the entry after an update.

Today `update_vector` collects the nodes its old layer‑0 list linked to that are now at risk: ones whose home was `slot`, or ones with `in_link_count` at most 1. It pushes them straight onto the shared `detail::at_risk_slots()` list, so they are probably checked inside `link_node` during the relink. That check walks from `ep` and `ep_level`. When the node being relinked is the entry itself, that walk descends from some other node, not from where a real search begins. So a node can pass the check and still be missed by searches from `entry_point_`.

I will gather the slots in a local vector. After `link_node` returns, I will hand them to a new `keep_findable`. It does nothing when `keeps_last_links` is false or there is no entry. Otherwise it puts the slots at the front of the at‑risk list. Then it runs `check_at_risk` from `entry_point_` and `max_level_`, with the ef from `check_ef`, on the writer view. This reuses the existing checker instead of adding a second search path. A test should update the entry's vector so that a former neighbour is left with only one link, then assert that a search from the entry still finds it.